Hatch lines that end in a dwell, where the mirror parks and then jumps away, get wrong ends when the scan shows a lag. The line-end settling only watches for the mirror turning away from the line's direction. A jump out of a parked point can leave in any direction, including along the line, so its departure goes unseen or is misjudged. Such lines should end where the lagged mirror actually leaves its resting point. They should not run into the jump, and they should not be cut a sample short. Lines that do not end in a dwell should behave as they do today.

Today settle_line_ends walks each line and bounds how far it may look with a ceiling just before the next segment starts. It asks departure_of for the offsets of the mirror leaving the line and gives up unless there are more than ON_LINE_SPAN / 2 of them. It then fits the growth with departure_crossing and places the end one sample before the floor of the crossing, because the command turns a sample or two before the mirror shows it. If the wanted end is past line.last, it extends the line over usable samples. All of this assumes the mirror leaves by turning off the line's axis. When the line ends in a dwell, the mirror sits still and then jumps. The jump's direction has nothing to do with the line's direction, so an offset measured against the line can stay small or grow in the wrong way, and the fit lands in the wrong place.

I'll add a second way to measure the departure that is tried first. It uses parked_after from the dwell helpers, counting back from line.last towards line.first, to learn how many samples the line ends parked on. Fewer than DWELL_AT_END (parked + 1 below it) means the line is not a dwell end, and the old path runs unchanged. Otherwise I average the rest point over up to REST_SAMPLES + 1 samples, starting REST_SKIPS back from the end. A lagged jump sets off slowly, and its first samples still fall inside the parked radius, so the last couple of "parked" samples are already moving and would drag the rest point.

The jump's direction comes from following samples past line.last. I keep going while they stay within DEPARTURE_STEPS * step of the rest point, and also within the ceiling, within DEPARTURE_SPAN, and on finite samples. I need the last sample followed to be at least one step from rest. If it is not, or nothing was followed, there is no jump to measure, and I fall back to departure_of. The offsets are then each sample's projection onto that unit direction. They start from at most ON_LINE_SPAN samples before the end, and never before the dwell begins (parked + 1). That gives the fit a flat stretch, then the growth, in the same shape departure_crossing already expects. This reuses the existing fit instead of writing another. It also avoids the obvious alternative of measuring against the line, which is exactly what fails here.

Two rules change for dwell ends. First, the end is the floor of the crossing itself, not one before it. The parked samples already absorb the slow start of the jump, and subtracting one cuts a good share of such lines a sample short. Second, when the wanted end lies past line.last, a dwell line is not extended. The samples after a dwell belong to the jump, and growing the line into them would be wrong. Shortening still applies. The guard that d.from never precedes the line's first sample still holds, because parked_after is bounded by line.first, so the line keeps at least one sample.

The header comment for settle_line_ends needs to say that it also ends lines where the mirror leaves the dwell they end in. The file's opening comment should say the same.

Tests should build a lagged synthetic path in which a line ends in a long dwell and then jumps. One jump should run along the line's own direction and another at an angle. The end should land on the crossing sample and never beyond line.last. A dwell shorter than the threshold must reproduce the old result. So must a jump that never gets a step clear of rest within the ceiling. A plain turning line without a dwell must stay as it was, including the extension over usable samples.